Some IBANs written in the "IT" form are missed when a check digit right after "IT" is misread as a letter, for example an O where a 0 should be, even though the number passes the mod-97 check once such letters are read as digits. These should be found and reported like any other IBAN that passes the check.

Right now, in trova_iban, each start of a digit run p in inizi_cifre is tried against an "IT" found two to four bytes earlier. That start is only taken if every byte between "IT" and p is a separator. This is the problem. When the first check digit is misread as a letter, that letter sits between "IT" and the first real digit, so the candidate is dropped before leggi_iban ever sees it. leggi_iban already reads misread letters in the check digits as digits, so the filter is what stops the fix. I also considered widening separatore or adding a letter-to-digit table here, but that would repeat what leggi_iban already does.

I'll remove the separator test. Any bytes can stand between "IT" and the run, as long as the run starts among the three bytes after "IT". The di_parola guard before "IT", the ultimo bound and the requirement that letto->validato holds all stay, so junk that fails the check is still not reported. The IbanLetto comment elsewhere should say that this rule now reads these forms. Tests should cover "ITO5…" and "IT O5…" passing only with O read as 0, a look-alike that fails the check and must not be reported, and "IT" inside a word still being skipped.